Comments across the code keep saying "the design's" (the design's operations, rounding, buttons, ".mtx", eigenvalues) as if the reader knew which design is meant. Nobody does. Each comment should name the concrete thing it means, so it reads on its own without outside context.

In this test file, two comments lean on that vague phrase. One says the operation rows stand in for "the table of the design's operations". The other says Det of diag(1, 1e-5, 1e-5) is 1e-10, which "the design's rounding" makes 0. The first table is the grid's operations, so I'll call it that, the same way the main window header will say "the menus beyond the grid's". The rounding belongs to Det itself, so I'll say "Det's rounding". Only the wording changes. The inputs, the CheckResults lookup and the expectations stay as they are.

The other files get the same treatment, each with a specific name rather than one blanket substitute. The button width becomes "as wide as File and Help". The ".mtx" project becomes "the binary .mtx". The eigenvalues become "the eigenvalues of Eig". These edits touch comments only, so behaviour does not change. The tests should still pass as before, and nothing new needs pinning down.